The status line stays blank during start-up until the first reads come back, and on a slow bus that takes seconds. It should name the device being read and the SMBus controller it sits on, so users can see the program is working and on which bus.

Today LinuxSmbus::controllerName only describes the chosen controller. If chosen_ is empty it returns "No SMBus controller". Otherwise it dereferences controllers_[*chosen_] and returns the adapter's name, or its device path when the name is empty. The window wants to show "Reading device … on …" before any controller has been picked, so it has to ask about a controller by index. That index is 1 at the call site. I am adding nameOfController(index) to the bus interface and having controllerName delegate to it with the chosen index. That keeps one formatting path and avoids a second copy of the name-or-path rule. I will also need to implement it in the simulated bus, the forwarding wrapper and the recording test double.

The edge cases come from the index no longer being trusted. A negative index, one at or past controllers_.size(), or a null slot all fall back to "No SMBus controller" and must not crash. A test should check that an out-of-range index and an empty slot give that text, that a valid slot returns its name, and that a blank name falls back to the device path.